Right now each finalist of the group sieve gets only one final run, continued from the orbits the sieve picked. A single long run can get stuck in a poor design. Several shorter fresh starts with different seeds can do better. I want a way to tell the orbit search to give each finalist several final runs. The first should still continue from the sieve's orbits. The rest should start from scratch, each with its own seed. The command-line tool should expose this.

Today `CribarGrupos` runs the sieve: one short run per group. It then calls `probar` once per finalist with `segundosFinal`/`pasosFinal`, seed `p.grupo + 1`, and the orbits the sieve chose as the starting point. So the final effort for a group is always one continuation of the same search. Spending the same time as one long run tends to plateau, while a few independent restarts with other seeds can reach smaller designs. So I want a count of final runs per finalist in `OpcionesOrbitas`, defaulting to 1 so current behaviour stays the same. The struct's comment should note the experience behind it, and the `ProbarGrupo` comment should say that later runs get an empty start.

In the loop, run 0 keeps the sieve orbits and later runs pass an empty vector, so they start greedy. Each run needs a seed that no sieve run and no other final run uses. The sieve seeds are group+1, so offsetting by run × (groups+1) keeps every seed distinct. I'll use `std::max(1, …)` so a zero or negative count still runs once. I'll also check the stop flag between runs, not just between finalists. The tool gets `--vueltas`, clamped to 1..1000, plus updated usage and header text. A test should check the call count, that only the first two calls are sieve calls, that all seeds are distinct, that the first final run starts from the sieve orbits, and that the later runs start empty.